Several test files each define their own private helper for reading a whole file into a string in binary mode. They are written in different ways: some use istreambuf_iterator, some stream rdbuf into an ostringstream, and some take a std::string path while others take fs::path. Golden-file comparison, including the TABVANE_UPDATE_GOLDEN rewrite, is also written out by hand inside individual tests. These copies should become one shared test-support facility that every test uses. That way file reading and golden handling behave the same everywhere, and any fix to them lands in a single place.

In this contents-table test, `readBytes` opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It is used to check that CONTENTS.DFN and CONTENTS.HDG in the program folder hold their exact CRLF bytes, and that the installed headings file is left untouched after the columns test. The export tests carry their own `readFile` copies, and the RTF document test also open-codes the golden update-and-compare. The behaviour is the same in each place, but nothing keeps the copies in step.

I am putting the helpers in tests/common/Golden.h under a `testsupport` namespace. It will hold a binary `readFile` and an `expectGoldenFile` that does the compare and also does the rewrite when TABVANE_UPDATE_GOLDEN is set. Each file that defined its own reader pulls the shared one in with `using testsupport::readFile;`, so the call sites barely change. Here I rename the three `readBytes` calls to `readFile`.

The shared `readFile` has to accept both std::string and fs::path. Taking `const std::filesystem::path&` covers both, because strings convert to it implicitly. It must keep binary mode, or the exact CRLF assertions here would fail on platforms that translate line endings. A missing file should still produce an empty string, as the local versions do today. In the RTF support header the using-declaration keeps `rtftest::readFile` resolvable for the files that include it. I still need to check that no file ends up with a duplicate local definition that clashes with the using-declaration.

No new assertions are needed. The existing byte-exact checks on the installed files are the test of the shared reader.